The test harness's log check only flags lines that contain one of the literal secret strings handed to it. A driver's position can still reach the log in full precision, for example a geocoder test logging 30.27 and 120.15 to more decimals, or a fix from a location double, and no test would notice. Tests should be able to register a position, and fixes that test doubles deliver should count too. Any log line that shows a coordinate more precisely than two decimals should then be reported as a leaked secret.

Today LogCapture::secretsSeen walks every captured line and keeps the ones that contain any string from m_secrets, using plain substring matching. That works for passwords and codes. It cannot work for coordinates, because a coordinate shows up in many textual forms. I still want to allow coarse output, meaning a value cut to two decimals. So for each coordinate I build a regular expression. Its prefix is the two-decimal text in both forms, truncated and rounded, since I can't know which one the logger used, and it must be followed by one more digit. A negative lookbehind for a digit stops 130.27 from matching 30.27. A value exactly at two decimals, such as 30.27, becomes a match only when some digit follows "30.27", which is exactly the precision leak I care about. QString::number with 'f', 2 gives the fixed form, and I escape the dots.

Coordinates come from two sources. The first is explicit addPosition calls stored in m_coordinates. The second is kit::deliveredFixes(), which the location doubles fill through recordDeliveredFix when a test calls deliverFix. That means tests driving doubles get the check without registering anything. I combine both lists when secretsSeen runs, not at construction, because fixes arrive later. deliveredFixes returns QPointF, so x is latitude and y is longitude.

The map kit geocoder test should create a capture, register 30.27/120.15 and finish with HARNESS_VERIFY_NO_SECRETS. A harness test worth adding checks these cases: a line with "30.271" is flagged, "30.27" alone is not, and "130.271" is not flagged for 30.27.